The test that checks rounds from the program's random generator labels each srand starting value as a "seed", both in its loop variable and in its failure message. That word should no longer be used there. Failures should report the value as the "start" value, so the test reads consistently with the surrounding code.

The test loops over starting values 1 through 500. For each one it calls std::srand, draws a round with DrawRound(ProgramRandomBelow), and asserts three things. The round must have QuizRoundLength distinct numbers. The smallest must be at least 1. The largest must be at most QuizPoolSize. On a size mismatch it reports "seed " and the value. The logic is correct; the problem is naming. I expect the project is moving away from the word "seed" for this value, perhaps to avoid clashing with or shadowing a seed-related name elsewhere, but I still need to check that in the wider code before I assume it.

I only rename the loop variable to start and change the streamed message to "start ". The range, the srand call, the assertions and the accumulation into seen stay the same, so test behaviour does not change. Renaming keeps the message and the variable in step, so the failure output still names the value that reproduces the failure. No other assertion in this loop prints the variable. I should search the project for other mentions of "seed" that other parts of this task may need to update.